The meteor-shower list and the input fields on the input window use bold Courier New at 9 pt. Where that face is replaced by Liberation Mono, each character advances 7.2 px instead of 7. The 46-character catalogue lines then overrun the closed list and get cut off. Every line should show in full, as it did with the design face.

Today the input fields and MeteorShower_ComboBox take CourierBold(9), which comes from tk::DesignFont. That font has no hinting preference, so a substitute face keeps its fractional advances. At 9 pt, Liberation Mono measures 7.2 px a character. Forty-six of those come to about 331 px, while the list was laid out for 46 × 7 = 322 px. I could shorten the lines or widen the control, but the layout is placed in twips to match the design. So I'll keep the geometry and ask for full hinting. That snaps each advance to the pixel grid, the way the design face behaved on its original screens. I'll put this in a small toolkit helper and have the form use it through one FieldFont() for both the fields and the list.

The geometry test should pin the rounding in both directions. A 46-'Z' line should measure exactly 46 × 7 at 9 pt, where the unhinted advance is 7.2 px. At 9.75 pt, where it is 7.8 px, it should measure 46 × 8, which shows the advance rounds rather than truncates. An input-window test should then check each catalogue line, and the own shower's 42-character line, against the combo box's edit-field rect from its style, less one pixel each side.